The fuzz harness source for the JSON/log-event code is out of line with the project's formatting rules: its includes are not sorted and one array initializer runs past the column limit. Bring it into line so a formatting check passes and future edits produce clean diffs.

This is purely a formatting fix; behaviour must not change. The include block lists "common/text/utf8.h" between the pieces header and "common/json/json.h", which breaks alphabetical ordering, so it belongs after "common/json/log_event.h". In the record-splitting loop of LLVMFuzzerTestOneInput, the `slots` array of pointers into the `lumaxo::LogData` fields (Level, JobId, ServiceName, Time, FunctionName, Data) sits on one line that exceeds the column limit. The formatter wraps it across two lines, aligning the elements in columns.

I'll take the formatter's output rather than hand-wrapping, so the next run of the formatter leaves the file alone. The order of the six slots has to stay exactly the same, since `field` indexes into it and wraps at 6. Moving the utf8 include should be harmless because it is a self-contained header, but I'll rebuild the fuzzer to confirm. No new test is needed. Running the existing fuzz target briefly and the format check is enough.